In the review window, the picture area disappears whenever the media has no video, even when playback support isn't built in at all. When video does arrive, the picture gets no more room than the waveform below it. The cue text overlay is also positioned awkwardly by the window itself. The picture should stay in place when playback is unavailable, and should take the larger share of the splitter once there is video. The cue text should sit neatly across the bottom of the picture.

Right now the hasVideoChanged handler just sets the player widget's visibility to whether there is video. So when ReviewPlayer::available() is false the area simply vanishes, and it never resizes the splitter. I'll keep the widget visible whenever playback isn't available. When video appears I'll capture the splitter and set sizes from its current height, eleven twentieths to the picture and nine to the rest, so the picture gets the larger share. I only resize when video turns on, so turning it off doesn't fight a layout the user has adjusted.

setCurrentCue currently reaches into the overlay label directly. It sets the text, toggles visibility, queues a fake resize of the area to force a relayout, and then calls adjustSize. That queued resize hack belongs with the player, which provides the area and the overlay. So I'll have the player take the text through a setOverlayText call that places it synchronously. The existing playback test still checks overlayText() after seeking, and it should keep passing.